A message box with a short text is sized only for its text and buttons. The window manager then has too little title bar left for the caption next to the window's icon and its three buttons. Under Openbox with the Clearlooks theme, a warning captioned "Предупреждение." shows as "Предуп... дение.". Every message box should be wide enough for the title bar to show its whole caption, but never wider than the screen's available area. This should hold for short texts, boxes without an icon, three-button questions, very long captions and empty captions.

Today MessageBox builds a QMessageBox from the icon, caption, text and parent, and adds the Russian buttons. It keeps the box above windows that stay on top and runs it. Nothing in it looks at the caption's width. QMessageBox works out its own size from the label and the button row, and a short text such as "Введите длину трассы." leaves it narrow. The caption is painted by the window manager in a bold title font, and it shares the title bar with the window icon and the minimise, maximise and close buttons. A narrow box therefore cuts the caption.

My estimate of the room a caption needs uses the platform's title font, from QApplication::font("QMdiSubWindowTitleBar") made bold. It is the caption's horizontal advance plus about eight times the font's height, which covers the icon, the three buttons and the margins. The Clearlooks case fits this: 128 px of caption at 14 px high needs 230 px. Setting a minimum width on the QMessageBox itself is probably not reliable, because the box recomputes its size whenever it lays itself out. The QDialogButtonBox, though, spans the whole box. A minimum width on that row, less the layout's left and right contents margins, holds the box open every time it sizes itself. The wanted width is capped at the screen's available geometry, so a very long caption gives a box as wide as the screen and no wider. If the box has no button row or no layout, I leave it alone.

Some edge cases need care. An empty caption should still lay out normally. A box with no icon has less content, so it relies entirely on the minimum width. A three-button YesNoCancel question may already be wide enough. A caption longer than the screen must be clamped.

The test opens each case through MessageBox. A zero-delay timer finds the active modal QMessageBox, reads its width and the screen's available width, and rejects the box. The check is that the width is at least the lesser of the caption's room and the screen width, and at most the screen width. In the test I measure the room as advance plus seven and a half heights, slightly looser than the implementation's eight. That way the test pins down the outcome and does not simply restate the formula, and 7.5 × 14 + 128 still covers the 230 px Clearlooks needs. When the screenshot folder variable names a folder, the test also captures each box so a person can check the title bar by eye on a real window manager.